The ONNX importer in the zk::onnx_reader namespace cannot handle models that contain split operations, because no handler for them is registered. Those models fail to import. The wanted outcome is for split nodes to be recognized and imported the same way reshaping, transpose, concat and slicing nodes already are.

Right now bind_handler_families registers each operator family in turn, calling bind_reshaping_handlers, bind_transpose_handlers, bind_concat_handlers and bind_slicing_handlers, plus whatever comes before them. Each one takes the ImporterClass and the shared HandlerNames set up by handler_names(). There is no split family, so a split node probably finds no handler and the import fails. The fix that fits the existing structure is a new bind_split_handlers family, declared next to the others and called after bind_slicing_handlers. I prefer that to folding split into the slicing or concat binder, because each family lives in its own binder and I want to keep that separation.

The split binder itself needs its own source file, and that file must be added to the build. Any per-family name registration in HandlerNames probably must not collide with names the other families already claim. A test should import a model with a split node and check both the number of outputs and their shapes. It should cover split sizes given explicitly and the even default, if the handler supports both.